Sales notes can only be created today; a saved note cannot be corrected or deleted through the store, and tax notes are not supported. A tax note has to carry its tax invoice data (date, serial number, NPPKP, full or simplified kind) and leave the shipping fields at their defaults. A correction has to rewrite a note under its existing number in one transaction, keep the stock card consistent and keep payments already recorded. A note deleted on another workstation meanwhile must be refused. Deletion must be refused while payments or returns still refer to the note. Without this, cashiers cannot fix mistakes or issue tax notes.

Right now save() opens a transaction and calls write(). write() takes a new number from BuatNotaJual and inserts the header positionally: every column is listed in order, the shipping values are included, and flag is the literal '0'. It then inserts the sold lines and the lines taken back. Nothing can put a note back under a number it already has, and the header always gets shipping data. A tax note would have no shipping data to give, and it needs its flag set from the note instead of '0'.

I switch the header insert to a column list for every note. A tax note then leaves the shipping columns out entirely and the server fills them with their defaults. This is better than binding dummy shipping values, because a tax note really has no shipping. flag becomes a bound value taken from note.flag().

write() gets an optional idPenjualan. When it is empty, the number still comes from BuatNotaJual, so existing callers and the benchmarks behave as before. The invoice data goes into a small Invoice struct with the date, serial number, NPPKP and Jenis ("1" full, "2" simplified). save() accepts an optional invoice, and "Tidak Pakai" means no invoice row at all. writeInvoice() deletes the stored row and inserts a new one unless the invoice is empty, so save and correct can share it. loadInvoice() lets a correction window show what is stored.

correct() deletes the stored header and relies on the header's trigger for the rest. The trigger deletes the lines, reverses them as kinds 7 and 9 dated now, and removes the daily report rows. Payments, returns and the invoice row stay. correct() then writes header and lines again under the same number, dated by the note, and rewrites the invoice row for a tax note. I rely on the trigger rather than undoing the stock by hand on the client, so stock movement stays in one place on the server. The server sets a credit note's Sisa net of the payments already recorded, and refuses a correction that would push it below 0. If the delete finds no row because another workstation removed the note, correct() must return noteGone and must not re-insert. Otherwise it would quietly bring a deleted note back. remove() goes through HapusNotaJual and passes the server's reason along when payments or returns block it.

Elsewhere, monthNoBukti needs a prefix so tax notes can be numbered "PJA", and the customer record needs a cashier name for the tax note printout. Tests should check these points:
- A corrected note keeps its number.
- DSatuan.Stok still equals the last card row.
- Payments survive a correction.
- A correction that drives Sisa negative is refused, with nothing left written.
- Correcting a note that was removed meanwhile is refused and writes nothing.
- A tax note stores its invoice row and the shipping defaults.
- remove() is refused while a payment exists.

The benchmark should also time a 30-line correction against a fresh save.